In Save As, switching the file type filter leaves the proposed name as it was. "OdeToJoy.rtx" stays ".rtx" even after picking iMelody, so the saved file can end up with the wrong extension. When the filter changes, a name ending in a known save extension should take the new type's extension. Any other name should stay exactly as typed.

Today SaveAsProposal picks the starting name and filter, and RunFileDialog preselects that filter. After that, nothing reacts when the user chooses another filter. I will put the renaming rule in a pure function in filecmd, next to SaveAsProposal and SaveFilterIndex. It maps the picked filter text to its entry in filetables::SaveFilters() and replaces the name's ending only if that ending is one of the filters' extensions, compared case-insensitively. The name must also be longer than the extension, so a bare ".rtx" is left alone. The first table entry that matches wins, so overlapping extensions would depend on table order; that probably needs a glance.

QFileDialog::setDefaultSuffix does not help here: it only adds a suffix to a name that has none and never swaps an existing one. So in RunFileDialog, for save dialogs only, I connect filterSelected and rewrite the text of the child line edit named "fileNameEdit". That child probably exists only in Qt's own widget dialog, not a native one, which I still need to confirm. I also need to check what SaveFilterIndex returns for filter text it does not recognise, since the lookup subtracts one from it. Keeping the rule out of the dialog lets a test pin it down directly: "OdeToJoy.rtx" under SaveFilterText(8) becomes "OdeToJoy.imy", and "notes" stays "notes".